The tree and data panels in the message form put their content one pixel further in than the reference layout. Each panel's bevel already insets its child, so the extra margin leaves a visible gap. The content should sit directly inside the one-pixel bevel, and a test should hold it there.

LoweredPanel builds a sunken QFrame with a line width of 1 and wraps the child in a QHBoxLayout whose contents margins are 1 on every side. QFrame already counts its frame width in the contents rect, so the child ends up inset by the bevel plus one more pixel. That is the gap against the reference. The smallest fix is to set the layout margins to zero and let the frame alone do the inset. Dropping the lineWidth instead would lose the bevel. Compensating in each caller would repeat the same fix wherever LoweredPanel is used.

The test should pin the outer and inner geometry together. pnlTreeView sits at (0,0,201,415) with tvMsgStruct at (1,1,199,413), and pnlViewData sits at (204,0,484,415) with pnlSegment at (1,1,482,413). In both pairs the child is inset by exactly one pixel on each side. I put these checks right after showing the form and selecting, before the existing resize of pnlSegment, so the later gbSegmInfo and gbSegmData assertions stay valid. Any other callers of LoweredPanel probably shift by a pixel too and need a look.